A presegmentation that another thread prepares in the background cannot be abandoned today. Once the frame or settings change, it runs to the end and the result is wasted. The mean-shift segmenter, like the other segmentations, should stop promptly when asked. Afterwards its working state must be fine for the next run.

Today MeanShiftSegmenter::Segment always runs to completion. It takes the frame, a mode, the Random it seeds, and optional report and withheld-mark outputs, and there is no way to ask it to stop. PresegEngine::Segment is gaining a std::stop_token that it passes down through SegmentInto, and the pyramid and graph segmenters are getting the same. Mean shift therefore needs a stop_token parameter too. It goes last and defaults to empty, so existing callers stay as they are. When a stop has been requested, Segment throws Cancelled. I check only at the points where it already marks progress. Those are natural breaks, so polling in the inner loops is not needed. The header has to include <stop_token>, and the comment should say when the throw happens.

Mean shift seeds `random`, so the seeding might happen before the first check. The engine test expects random.state() to still be 5 after a stopped run, so I need to look at where the seeding happens relative to that first check. The test requests the stop in advance for every setting, including the mean-shift ones. It then checks that the next, unstopped result matches a fresh engine's colour and report. That means the Impl's buffers and any counts left half-filled must not leak into the following run.